The access specifiers in this header (public: and private: in CFormat, CGenericData, CFloatGenData, CDistHorizontaleRad and CFactory) sit flush at the class's own indentation. Elsewhere the project's style probably indents them. Please make this header follow that convention so that automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

In each class in the GenData namespace, public: and private: start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably calls for a two-space access-modifier offset, so the header fails a format check or gets rewritten whenever someone touches it. The fix is whitespace only. I indent every public: and private: in CFormat, CGenericData, CFloatGenData, CDistHorizontaleRad and CFactory by two spaces and leave member declarations, comments and values such as kWithSymbol, unitProperty_, kind_ and value_ exactly as they are. Nothing here changes semantics, layout or the ABI.

I could run the formatter over the whole file. That might also reflow comments or the constructor initializer in CDistHorizontaleRad, though, and mix real edits into a style change. So I limit the edit to the access labels. Parts of the file I haven't edited here may hold other classes, and any other access labels in this file should get the same treatment. Other headers may also need the same fix, but that is worth a separate look rather than an assumption. No new test is needed. The existing build and tests should pass unchanged, and a format check run on this file should report no differences afterwards.